The data file loader keeps its own set of user-facing message strings: the "not a KVL 24-2/36 file" text, the open and read failure captions, and the per-version values and transfer-date failure texts. Other windows, such as the Leq table and the chart, also keep their own. Each part of the program owns a private copy of its wording, so the texts are scattered and hard to review or change in one place. The loader should draw its messages from the shared message catalogue the rest of the program uses. Every text the user sees must stay exactly as it is today.

Today readDataFile and its helper readFailure get their texts from a loadtext namespace at the bottom of this file, which the header declares. It has notKvlText, notKvlCaption and readFailureCaption, plus two functions that take the version. valuesFailureText returns the KVL 36 or KVL 24-2 "It is not a ... file !!!!" wording. dateFailureText returns the same wording with "Version 5.0". Both pick the KVL 36 text when version == VersionKvl36 and the 24-2 text otherwise. The window changes that come with this one move the Leq table's empty text and the chart's no-Leq texts into a shared Messages header. The loader is the last place that keeps its own.

The fix is to delete loadtext from both the header and this file, include store/Messages.h, and ask messageText for a Message value at each call site. I could keep the version-taking functions and have them forward to messageText. That would leave two ways of getting the same string and keep loadtext in the header for no gain. Instead I compute a bool kvl36 once, right after Leq_Count is set, and pick between NotKvl36File and NotKvl24File, and between NotKvl36Version5File and NotKvl24Version5File, with a ternary. The rule stays the same: only the exact KVL 36 version gets the 36 text, and every other nonzero version falls to the 24-2 text. The version-0 path returns before kvl36 exists, so it needs no version choice and uses NotKvlFile with NotKvlCaption.

The catalogue entries have to carry exactly the strings that now live in loadtext. That covers "It is not a KVL 24-2/36 file !!!!", "It is impossible to open this file", "It is impossible to read file data", and the four version texts. Whether the Messages implementation already defines these enum values with these exact strings still needs a look. If it does not, I add them there. Any other caller of loadtext, probably tests or the main window showing load errors, must move to messageText too, or the build breaks once the namespace is gone. The detail strings that readFailure builds ("after the marker", "parameter history", "transfer date") and the NotKvlFile detail sentence stay inline, because they are diagnostics and not catalogue messages. readFailure's logging and how it shapes its result do not change.

I also keep the order of LoadOutcome's fields: kind, text, caption, detail. The NotKvlFile return gets reformatted across lines, and it is easy to swap text and caption by accident there.

Tests should pin the exact text and caption for each outcome. An unknown marker should give the not-KVL text and the open caption. A truncated values section should give the 36 or the 24-2 values text depending on the marker. A broken transfer-date token should give the matching Version 5.0 text with the read-failure caption. Comparing against literal strings rather than against messageText catches any wording drift in the catalogue.